The alert embedded in the popover is tracked in one process-wide slot that every caller shares. Tests have to clear it by hand in setup, in teardown and between loop iterations, or an alert from one case leaks into the next. The alert that is up should belong to the view controller that presents it and be reachable from that controller, with no global state and no test-only reset hook.

Today EmbeddedAlert keeps a static gCurrent behind a mutex. runEmbedded swaps itself into that slot, and buttonPressed drops the slot if it still holds this alert. current() hands out the pointer, and resetForTesting clears it. Because the slot outlives any controller, the mirroring-tab tests and the other MainViewController fixtures call resetForTesting in SetUp, TearDown and inside row loops. The alert-release test even resets it after the controller is gone, "as at exit", so that nothing is deleted twice. That is a symptom of ownership sitting in the wrong place. I want MainViewController to hold a currentAlert_ shared_ptr and expose currentAlert() as a const reference. The slot is set when the controller presents an alert, replaced when another comes, and cleared when a button is pressed. The class comment moves to "whoever presents it keeps it while it is up". Then the static, the mutex, current() and resetForTesting can all go from EmbeddedAlert.

In the tests, EmbeddedAlert::current() becomes controller->currentAlert(), or view_->currentAlert() in the LG root test, and every reset call is deleted. Tearing down the controller now also releases its alert. Tests should check three things. currentAlert() is null after a button press. It equals the shown alert while that alert is up. After a different receiver becomes current, a later permission change shows no alert. The alert-outlives-popover case must still leave a null view and not double-delete. I also still need to check that the presentation code does not keep a reference cycle through the completion lambdas.